The controller emulation's frame storage and acceptance filtering trigger implicit sign- and width-conversion warnings under stricter compiler warning flags. The build should compile cleanly with those warnings enabled, without changing how frames are stored or which frames pass the acceptance filter.

In both `Sja1000::Store` and `Sja1000::Accepts`, the remote-request bit is held in a `uint8_t rtr` set to 0 or 1. It is probably then combined with bits of the unsigned `frame.id` when the header bytes or filter comparison values are built. A `uint8_t` operand promotes to signed `int`, so mixing it with unsigned values brings implicit signed/unsigned conversions that `-Wsign-conversion` style warnings flag. I still need to check exactly where `rtr` is used in each function.

Declaring `rtr` as `uint32_t` with unsigned literals keeps the arithmetic unsigned throughout. This is simpler than adding casts at every use, and the value stays 0 or 1, so the stored bytes and acceptance results do not change. The fuzz harness has the same kind of problem: it indexes with a signed `int` and takes the modulo by a `size_t`. Making that counter `size_t` fixes it the same way. Tests should confirm that remote and data frames, both standard and extended, encode and filter exactly as before.